When a playing sound is moved under a new parent and there is no memory to record its count there, the voice is still treated as counted on its new roads. When it ends, it gives back counts it never took. It should keep playing outside those limits and give nothing back.

Today `RejoinNodeCount` calls `m_node->CountInstance(record)` and ignores the result. It then sets `m_nodeCounted` and copies `record.limiter` and `record.busLimiter` into `m_limiters`. `CountInstance` is being reworked so that `SN_InsufficientMemory` means the play was counted nowhere, with every road rolled back. After that, marking the voice as counted is wrong. At its end the voice would uncount nodes and limiters that never held it, and probably trip the "never counted" complaint that the new test checks for.

On `SN_InsufficientMemory` I log an error naming `m_node->ID()`, clear both `m_limiters` entries, and return before `m_nodeCounted` is set. I let the voice keep playing rather than stop it, because cutting off a sound that is already audible over a bookkeeping failure seems worse. `SN_PlayAsVirtual` and `SN_Failure` still count the play, so those keep the normal path.

The test should fill the pool and reparent a playing node onto a parent that has no activity yet. It should then check that the parent gets no activity record and that after a voice pass nothing remains active, the child has no activity, and nothing is logged as never counted.